Outputs currently give the user no say over a photo's EXIF metadata, and only files ending in ".jpg" count as photos. I want three options in the settings dialog. The first keeps the GPS shooting position in the output's EXIF. The second drops the photo's metadata entirely, and it overrides the first. The third also treats ".jpeg" and ".jpe" files as photos. All three should be saved with the other settings so they survive a restart, because people sharing photos need control over location data.

Right now SettingsValues holds the track bars, the window alpha and the alpha-blend flag, and nothing about metadata or file names. The output code probably needs one answer to the question of how much EXIF to keep. It already has a MetadataPolicy enum in platform/exif_metadata.h with DropAll, KeepWithPosition and KeepWithoutPosition. I could store that enum directly. But the dialog has two independent check boxes, and the ini file needs two independent keys. So I keep two bools, m_keepGpsPosition and m_dropMetadata, and derive the policy from them, with drop winning over keep. When DropMetadata is on, the GPS box goes disabled but keeps its tick. Turning drop off then brings back KeepWithPosition if GPS was ticked, which is what a user would expect. setMetadataPolicy still maps the other way for callers that think in terms of the policy. I declare allJpegNames here but define it elsewhere, since the settings test reads it back through window.controls.allJpegNames, so it probably lives on the main window's controls rather than in this class.

Other places have to change with this. The app-settings reader and writer get three keys after the eight existing ones. A key is written only when it is on or already present in the file, so an untouched ini file stays unchanged and a key that was once set can later be written as 0. The dialog grows to 444 pixels high and gets three check boxes under the bars. Tests should pin down the key order and that an unset key is never written. They should check that reading back gives KeepWithPosition, that ticking drop gives DropAll and disables the GPS box, and that unticking drop restores KeepWithPosition.